The test that checks both gauges show their empty bar at zero reads its pixels from the screen. So it fails whenever another window on the display covers the status panel, for example a notification, another app, or a busy desktop on a CI runner. It also depends on a refresh, update and event pump finishing in time. The check should look at exactly what each gauge draws, whatever else is on the display, so that it passes or fails only on the gauge's own drawing.

Today the helper onScreen takes the gauge's screen rectangle and inflates it by the margin. It then blits that region from a wxClientDC of the panel into a 24-bit bitmap. Before the test grabs it, it calls panel->Refresh(), panel->Update() and test::pumpFor(100) and hopes the paint has landed. A client DC copies whatever the display holds at those coordinates. Any overlapping window, or a paint that has not finished, corrupts the image. The test then reads the panel colour from pixel (0,0) and checks the frame along the edges, so the result depends on the desktop, not on PercentGauge.

I'll replace it with a helper, drawn, that renders off screen. It builds a bitmap of the gauge size plus twice the margin on each axis and clears it with the panel's background colour, so the border still gives a panel colour at (0,0). It then moves the device origin by the margin and calls gauge->render(memory, size). This assumes PercentGauge exposes a render(wxDC&, wxSize) that its paint handler also uses. I still need to confirm that, in the same way the settings page now gets renderPage and its option buttons get render. If render is not reachable, or paint does extra work around it, the test would check something other than what the screen shows.

The refresh, update and pump go away, since nothing waits on the screen anymore. The comparisons stay as they are: equal sizes for the two bars, the frame along each edge, and no marker over the current bar's right end.